The book-checking export writes its row-1 header texts from one list and fetches each column's Book field from a separate list. The column count is a hand-typed 21, and nothing ties the two lists or the count together. If someone adds, drops or reorders a column in one place but not the other, the workbook silently gets mislabelled columns, or an out-of-range lookup. The headers and the Book columns should stay in lockstep, and any mismatch should be caught at build time.

Today `bookCheckingHeaders()` returns a function-static QStringList of 21 header texts. Separately, `kColumns` lists the Book columns selected by `quotedColumns()`, and `kColumnCount` is the literal 21. `exportCheckedBooks` loops to `kColumnCount` and indexes the header list at runtime. The count, the header list and the column list are three separate facts that happen to agree now. Nothing in the build enforces that they keep agreeing.

I want the header texts to sit next to `kColumns` as a plain `const char*` array in the anonymous namespace. `kColumnCount` should come from `std::size(kColumns)`, and a `static_assert` should require the two arrays to be the same size. A size check only catches a missing or extra entry, not a reordering. Keeping the two arrays side by side, with a comment that each position pairs a header with a Book column, makes the pairing easy to review by eye. In `exportCheckedBooks` I wrap each header in `QLatin1String` when writing it. The header texts are plain ASCII, so that conversion changes nothing. `<iterator>` is needed for `std::size`.

Dropping `bookCheckingHeaders()` affects other code. Other files probably declare it in a header or call it, for example a UI that shows the same captions. I still need to search the project for those uses and either point them at the new array or keep a thin accessor. `kCostColumn` stays 12. A test should export a book and check that the row-1 headers appear in the expected order. It should also check that the Cost value lands in the column whose header reads "Cost".